When a DOS program runs in DOSBox inside a sandbox, spawn_and_wait returns as soon as its direct child ends. The sandbox's own processes, DOSBox among them, can outlive that child for a moment, because they live in a session of their own and go only after the sandbox's leader has gone. So the interpreter can return, or end by a break, while those processes are still running and still using the run folder. Callers should be able to ask that spawn_and_wait also wait, briefly, until everything the child started has ended.

Today spawn_and_wait spawns the program and waits for that one pid, either with wait_for or with wait_within under a time limit. Then it acts on any break that was passed on or taken, and returns. It knows nothing about grandchildren. A sandbox that starts DOSBox in its own session leaves processes that end only after the leader exits, and nothing here waits for them. The caller may then remove the process folder, or exit on a Ctrl-C, while DOSBox still runs. The test for break handling looks for any process whose command line names the sandbox, not for DOSBox in particular.

These descendants are not our children, so I cannot waitpid on them. Because they are in another session, a process group signal or wait does not reach them either. Scanning /proc, as the test does, is Linux-only and racy. The simpler tool is a pipe. I create one with pipe2 and O_CLOEXEC, and I make only the write end heritable by dup2-ing it onto itself in the spawn file actions, which clears close-on-exec. Every process in the child's tree then inherits it. After the spawn I close my copy of the write end. When the last holder exits, the read end sees EOF. The read end stays close-on-exec, so it does not leak.

The edge cases come next. The whole thing is gated by a new wait_for_descendants option and depends on pipe2 succeeding. If the spawn fails, both ends must be closed before the error return. The wait must be bounded, because a daemon could keep the fd forever, so I poll with a timeout of kDescendantsEndMilliseconds, 5000, and retry on EINTR. A descendant might write to the fd, so I read and discard single bytes and keep looping, stopping on a timeout, an error or EOF. This wait has to come after the child's wait and before passed_on_break and end_by_signal. That way a break still ends us only after the descendants are gone. I need poll.h here, and the option goes into SpawnOptions.

A test should start command.com running a DOS program, confirm that DOSBox itself appears, break or finish, and then check that no process naming the sandbox remains once the interpreter has returned.